An unwritten edit in a switch row does not survive a refresh of the main window. If a user changes a row, for example picking a key with Alt on the keyboard page, and then anything redraws the window, the row snaps back to the stored action. Toggling the developer options menu item is one such redraw. Edits should stay in the rows through any redraw. The rows should go back to the stored actions only when the record itself is replaced, such as by a new read or by setting defaults, and this should happen even when the new record holds the same values.

Right now `update_main_window` treats `switch_action` as the truth for every row on every call. Each refresh rewrites the radio page, combobox entry, modifier checkboxes and auto-release from the stored record. An edit made with `press` or `choose` lives only in the widgets and never reaches `switch_action[s]`, so the next refresh overwrites it. The existing tests pin this down. `EditsLiveInTheRowsUntilARefresh` expects a plain refresh to restore page_mouse and entry 0. `DeveloperOptionsBringBackTheStoredAction` expects the dev-options handler to restore the stored joystick row.

The cause is that the window has no notion of whether the record it is showing is the one it last loaded into the rows. I want the rows to reload only when the record is put in place anew. One tempting shortcut is to compare the stored values with what was shown last and reload on a difference. That fails the case I care about: a fresh read returning identical values must still discard the user's edits, because the box's configuration was re-established. So the trigger has to be replacement of the record, not value equality. The test expresses this by calling `set_record(record_configuration())` with the same values and expecting the original row back.

For the first test, I keep the assertion that `switch_action[0]` is untouched by the edit, now comparing whole records. After a plain refresh the row should still be on page_joystick with entry 4. After the record is replaced and the window refreshed, page_mouse and entry 0 should return.

The developer-options test needs more care. I set `switch_action[2]` before `connect_idle(0)` and drop the separate refresh. That relies on the connect step putting the record in place, so the row starts as the stored joystick action; this probably holds, but it needs a look. After the keyboard edit I capture the edited record: the key at index 9, modifier 4 for Alt, and auto-release 0. Turning dev options on must keep the keyboard box visible and `read_switch_row(2)` equal to that record.

The interesting edge is the other direction. The user selects the generic page, which only exists with dev options shown, picks entry 3, and then turns dev options off. The generic radio is hidden, yet the row should keep its generic box displayed. `read_switch_row` should yield a generic event with code 4; I take it that entry 3 maps to code 4, but that is worth confirming. Meanwhile `switch_action[2]` must still equal the stored record, since nothing was written. I should check that hiding the radio does not silently flip the page or drop the selection.

Elsewhere this ties into the idea of a box configuration that is known to have been read (`config_valid`, `record_configuration`). Set-defaults now needs a device whose configuration has been read, because replacing the record is what resets rows. The tests compare `action_record` values with `==`, so an equality operator has to exist if it does not already. The helpers used here probably need a look as well.